When a simulation produces a NaN or infinity, the failure message names the first bad series in table order rather than the year where things first went wrong. The real cause may sit in an earlier year or in an upstream series, such as emissions feeding concentrations feeding forcing. The message should point at the earliest bad year and, within that year, at the series nearest the cause. Two smaller clarity problems also need fixing. The related input in the drivers text should be given by its short key. A "does not fit its field" message for a value printed as a change should say which year it counts from and what the series stood at then.

At present, first_non_finite walks output_table() series by series and returns the first non-finite value it finds. The year only matters inside a series. If temperature holds a NaN in 2001 and N2O only goes bad in 2002, the report probably names whichever series comes first in the table. That is often a downstream one, like temperature, rather than the N2O forcing that broke in the same year. I want to search by year first. Within a year I rank by a causal stage: emissions, then concentrations, forcing, temperature, sea level. The driver rows seem the right place to carry that stage. I also plan to expose the raw hit as a small struct with series, year and value, so check_result can reuse it rather than parse text. first_non_finite then only turns that hit into words, keeping its existing wording.

The drivers text currently uses the related series' description, for example "CH4 emissions …". The key reads more compactly next to the year and value: "emissions_ch4 in 2003: 150 Tg/yr". The too-wide message already shows the printed value. But printed_value subtracts the baseline year's value, so on its own it says nothing about the absolute level. I'll split the year choice out into baseline_year so printed_value and the message share one rule. The message then appends "(a change from Y, when the series stood at V)" only when a baseline exists and the series has that year. When the baseline year is missing, nothing is subtracted, so the note must not appear.

In the tests, the CH4 case should check the key-based parenthetical as one exact string. I'll add a chain case: N2O bad in 2002, temperature and forcing_n2o bad in 2001. It must report forcing of N2O in 2001, which pins down both the year ordering and the stage ordering. The table test should expect the full baseline note, "a change from 1990, when the series stood at 200".